After a record with cut-short data pages is dropped from the failover store, its leftover pages remain in the file, reachable from no record. Today the verify step on the next restart probably calls the store damaged over them. A restart should accept such a store and replay normally.

In `judge`, every line the verifier prints that is not an environment or panic message goes on to page analysis. Lines naming pages "referenced 0 times" or an "unreferenced page" match none of the skips, so a DB_VERIFY_BAD return ends in `Verdict::damaged`. That is probably what happens after the replay throws away a record whose pages were zeroed. The pages behind the zeroed one stay in the file with nothing pointing to them, and the replay never reads them. I will treat those two messages as orphans: log them at debug level, count them, and skip page analysis for them. When the return is DB_VERIFY_BAD, a nonzero orphan count returns the default verdict instead of damaged. Passable or hard-damage findings from other lines are handled by the branches that come earlier.

The existing failover test already drops such a record. I will extend it: remove the store's regions, replay again with a new payload, and check that the error text has no "damaged" and that the back end now holds 2 records.